The stale data handle test says another process destroys object x and makes y in the files x left, but it does both steps in one writer process. Within one process, freed IDs are handed out last, so y probably gets files of its own and the test never reaches the reuse case it names. It should really make y reuse x's files.

Today the test calls Writer with "destroy:x" and the parameter's step in a single process. The object IDs just freed are handed out last, so within that one process the new object probably lands in fresh files rather than x's. The assertions about the old handle then check the wrong scenario: the case where a data object takes over x's files and reads as x changed, or a certificate there shows up as another object. I split it into two Writer calls, one that destroys x and a next that runs the step. Because x's files were the highest in use, the next process should hand them to y. That keeps the test's claims honest without touching the library. The header comment changes to "other processes" and a comment at the call says why.

Fresh files are a separate case and belong in their own test: one process, or two where x was not the highest ID. That test should check that the old handle answers CKR_OBJECT_HANDLE_INVALID and that destroying through it leaves y. Here the test still pins down what the handle does once y sits in x's files.